When the day box of the UT date/time entry is left empty, or holds only spaces or tabs, the input is still accepted: it is read as day 0 and quietly treated as the last day of the previous month. A typed day of 0 is accepted the same way. Both should be rejected as outside the calendar, so users never get a date from a month they did not enter.

Right now ReadUtInstant reads the day through ReadDay, which turns blank or whitespace-only text into 0 and passes anything else to NumberText. InTheCalendar then allows giorno >= 0, and its comment says day 0 stands for the last day of the month before. So an empty day box, or an explicit 0, passes validation and probably gets carried back a month later on. Making blank text an error only in ReadDay would still let a typed 0 through. Raising the lower bound to giorno >= 1 closes both cases in one place. It also makes ReadDay pointless, so I drop it and read the day with NumberText like hours, minutes and seconds.

I still need to check what NumberText returns for empty or whitespace text. If it returns 0, the new bound rejects it. If it returns NaN, Whole already fails. Either way the input is out. The upper bound against DaysInMonth stays as it is. Tests should show that an empty day, a whitespace-only day and a day of 0 are rejected. Day 1 and the last day of the month, including 29 February in a leap year, must still be accepted.